The game's program tests do not cover two ways start-up and shutdown can go wrong. If a settings, object map or critter file is replaced by a FIFO, the game should treat it as a file it cannot open, and not sit waiting for a writer. SIGTERM and SIGINT should end the game promptly, by that signal, on every screen. That includes the screens that wait without asking for a close request. I want tests for both, run against the real program, so that a hang or a swallowed signal fails the suite and does not stall it.

Right now the fixture's `run` writes the input script, makes an empty `nobin` folder for PATH, and calls `runProgram` with a fixed environment: PATH, `PLAT_HEADLESS=1`, `PLAT_SEED=7`, the script path and the debug log path. It stores the result in `last` and maps it to an exit code, or to -1000 when the program did not end normally. There is no way to drop headless mode, send a signal, or set a timeout. The signal tests need all three, because they run the program with its window on SDL's dummy drivers and the real clock.

So I'm splitting out a `runWith(script, RunOptions)` that goes through `runProgramWith`. It always puts PATH, seed, script and debug log at the front of the caller's env, so no dialog or viewer can start from any test. It expects `started` and returns the `ProcessResult`. `run` then becomes a headless call to `runWith` that still sets `last` and keeps its -1000 mapping, so the existing tests are unaffected. Only `run` updates `last`. The new tests read their own result and do not use `errors()`.

I'm moving the script-line helper `at` from a protected static member to a free function in the anonymous namespace. The parameter values for the signal suite are built at namespace scope, in `toMenu`, `toDeathScreen` and `INSTANTIATE_TEST_SUITE_P`, and a protected member can't be reached from there.

For the FIFO test, each case rebuilds the data tree, removes one file and makes a FIFO at its path. Then it runs headless with a 10000 ms timeout and the same short script, which presses space at the title and then sends up arrow and Enter. A FIFO at `data/stream.cfg` or `data/game.cfg` should behave like a missing optional file: exit 0 and no error text. A FIFO at `map/map.map` or `map/map.critter` should end with 255 and "… not found.", as a missing file does today. The key check is `timedOut` being false, because opening a FIFO for reading blocks until a writer comes. Any fix for that belongs in the program's file opening, which still needs a look.

For signals, a parameterised suite covers Intro, TitlePicture, TitleMenu, Play and DeathScreen. Each case sends SIGTERM and then SIGINT after a per-screen delay, with a timeout of that delay plus 10000 ms. It expects `endSignal` to equal the signal sent, and puts the exit code and stderr in the failure message. Escape at frame 1 cuts the intro short, so the menu comes at about frame 10. The death screen is the awkward one. I repaint `map.png` as rock everywhere except sea on the first five cells of the diagonal, so the castaway starts on (5, 5) with rock all round. Four steps a frame on rock starve him after 13 frames, so the script steps for 14 frames. The death screen waits without presenting and still reads script lines now and then, so I pad the script with 400 lines at frame 1000000 to keep it from running out before the signal arrives. `PrintTo` and the name generator give each case its screen name in the output.

The includes need `<signal.h>` for the signal numbers and `<sys/stat.h>` for `mkfifo`. The program side probably needs its own changes, such as signal handling in the waiting loops and a non-blocking, regular-file-only open. The editor and platform tests cover related ground elsewhere.